When the desktop session ends (logout, shutdown) or the program receives a termination signal, a game in progress should be saved without a question before the program ends, so no game is lost. Today nothing handles these cases.

Closing the window while the computers are taking turns or the field is being chosen should not be handled mid-cycle. The close should be remembered, and the save question should come once the human is to play.

Today the close handling in eventFilter always calls ProgramEndConfirm. That happens even when GameState is kStateTurnCycle or kStateChooseField, where the game cannot be saved as it stands. There is also no path for a session end or SIGTERM at all: the program just dies and the game is lost. I give GameMenu a public EndWithoutAsking slot that main wires up through a session-end hook. I record a pending end, either Ask or Silent, and retry it every 100 ms on a QTimer until GameState is kStatePlaying or kStateNoGame. I poll rather than hook the game's state transitions because I don't know which code moves the state, and a poll touches only this class. An Ask also waits while activeModalWidget is present.

On a silent end I save only when the state is kStatePlaying. If the save fails, I show FileError and stay open, because ending would lose the game. Otherwise I set endDecided_ so the close passes the filter, close the form, and quit so that any windows in front of the table go too. Tests should pin down several things. A mid-cycle close asks exactly once, and after キャンセル nothing is remembered. A game that ends meanwhile just closes. SIGTERM in kStatePlaying or kStateTurnCycle writes Progress with no question, and in kStateNoGame writes nothing. A failed save shows an エラー box and keeps the form visible.